The SOCKS5 inbound only serves CONNECT. A client that asks for UDP ASSOCIATE (0x03) gets "command not supported", so DNS, QUIC, games and other UDP traffic from SOCKS5 clients cannot go through the engine at all. UDP ASSOCIATE should be accepted, and BIND and unknown commands should still be refused. The client needs a reply that names the relay address its datagrams go to. The addresses carried in datagram headers must also be readable so each packet can be forwarded. Malformed datagram headers should be dropped, since there is no reply to send for them.

Right now `parseRequest` reads the whole request, then sets `refusal` to `CommandNotSupported` for any command other than `kCommandConnect`, and it does not keep the command. The session layer therefore cannot tell the two commands apart. I need to record `bytes[1]` in the new `command` field of the request and let 0x03 through as well as 0x01. Everything else, including BIND and 0x04, still gets refused. The test table should show UDP ASSOCIATE as Complete with no refusal, and an unknown command 4 as still refused.

Datagram headers start with the same ATYP/ADDR/PORT layout as a request, but there is no version, command or reserved prefix. I'll write a separate `parseAddress` that reuses `addressLength` at offset 0 rather than forcing `parseRequest` to handle both cases. An address type `addressLength` rejects, and a domain that `isAcceptableHost` rejects, both come back Malformed, not as a refusal, because a datagram has nothing to refuse it with. A short buffer stays NeedMore. I should test IPv4, IPv6, domain, truncated input and a bad type.

The existing `encodeReply` always answers with 0.0.0.0:0. That is fine for CONNECT, but a UDP client needs the relay's real bound address. So I'll add an overload that takes a `Target`, builds the reply from `encodeAddress(bound)`, and falls back to the zero-address form when encoding fails (a name over 255 bytes). Elsewhere, the socks5 session has to branch on `command` into a UDP-associate handler. The trojan request needs to take a command byte, and outbounds need an `openUdp`. Those are separate pieces of work.